The VAD sample-filtering routine carries a counter of kept segments that is incremented but never read, and is only kept quiet with a void cast. Several of its statements (log calls, the mapping-table pushes, the sort and unique lambdas) also run past the line width the rest of the VAD code is now formatted to. I'd like this function tidied to match: drop the dead bookkeeping and wrap the overlong statements. Filtered audio, the time mapping table, segment info and log text must stay exactly as they are. This keeps warnings and formatter churn out of later reviews.

Right now vadavur_vad_filter_samples goes through the segments twice. The first pass fills a vector of piece records and sums `total`. For each piece with positive length it adds the length, plus kGapSamples unless it is the last segment. Alongside that it increments `n_kept`, but nothing ever reads `n_kept`. After the buffer allocation it is cast to void only to suppress the unused-variable warning. The second pass copies samples, pushes vad_segment_info and mapping-table entries, and fills the gaps with zeros. Then it stable-sorts the table by vad_time, removes duplicate times with unique, and logs the table size and the reduction percentage.

The need here is hygiene, not a behaviour fix. `n_kept` is dead state. Its cast suggests it once had a purpose, or was meant to. Leaving it in makes a reader wonder whether kept segments are supposed to influence sizing or logging. They don't: `total` already handles the kept-versus-empty distinction through the `pc.len > 0` check. I could make the counter meaningful by logging it, but no one has asked for a new log line, and changing log output would be a visible behaviour change. So I remove the declaration, the increment and the void cast together. Once the cast is gone, nothing else references the counter.

The rest is formatting to the narrower width the neighbouring VAD files are being reflowed to. In those files the detect_speech_no_reset declaration and definition, select_buft's signature, the check_sizes expression and several error logs are wrapped the same way. In this function that affects the segment-info log call and the second mapping_table push_back. It also affects the stable_sort and unique comparators, which become multi-line lambda bodies, and the final "Reduced audio" log, whose argument list gets split. I use the formatter rather than hand-wrapping so the style stays consistent across files. Only whitespace and line breaks move. Format strings, argument order and the lambdas' comparisons (`<` for sort, `==` for unique) stay exactly as they are.

The edge cases to keep in mind all concern not disturbing semantics. Segments with zero or negative length still contribute nothing to `total`. The last segment still adds no trailing gap. The mapping-table pushes still happen only when `i + 1 < n_segments`, and the gap fill still writes zeros over kGapSamples. The reduction log still guards against `n_samples` being zero. No headers or callers need changes, because the function's signature is untouched. Whether any other file references a kept-segment count is probably moot, since `n_kept` was a local, but a quick search costs nothing.

For testing, what needs pinning down is that the output is byte-for-byte unchanged. A filter run over a few segments should be checked, including one empty segment and one in last position. The test should compare the filtered sample count and contents, the vad_segments entries and the deduplicated, sorted vad_mapping_table against values captured before the cleanup. A build with unused-variable warnings enabled should stay clean now that the void cast is gone.